When the file list's view mode changes (for example from report to icon or list), the items are not laid out again for the new view. Under Wine, this leaves one item drawn in the new style on top of the old rows. Switching views should redraw the whole list cleanly in the new layout.

Right now SetListStyleView swaps the LVS_TYPEMASK bits of the list view's GWL_STYLE and writes the style back. It does nothing else. The list is probably owner-data, since kColumns and the filer column count suggest a virtual file list. An owner-data list view keeps the item layout it computed for the old view. Wine's implementation then paints a single item in the new view over the stale rows. The style change alone doesn't make the control lay out again.

My plan is to read the current count with LVM_GETITEMCOUNT and send it back through LVM_SETITEMCOUNT. For a virtual list, that is the call that rebuilds the layout. After that, InvalidateRect with erase clears the old paint. I also return early when the style wouldn't change. That way, repeated calls with the same mode don't cost a relayout and a flicker. It also matters because SETITEMCOUNT may reset scroll position or other state, so it should run only on a real view switch.

A test should switch modes with items present and check that every item is placed for the new view. It should also confirm that calling with the current mode leaves the style and layout alone.